The code that builds the application context, and the thread it runs on, sits in the `app` area next to the build-time identity and window settings, and the thread's stack size is declared in the identity header too. Start-up code should be kept apart from the `app` identity settings. Each area should then own only what belongs to it.

Right now `Context`, `build_context` and `run_on_context_thread` live in `quillon::app` under "app/context.h". The identity header, which otherwise holds only fixed settings like `kAppOrigin`, `kIdentifier` and the window sizes, also declares `kContextThreadStack`. That constant is only an implementation detail of how the context thread is created. I'll move the context code into its own `startup` namespace and directory. I'll make the 8 MiB stack constant a private constant inside the implementation's anonymous namespace, and drop `<cstddef>` from the identity header since nothing there needs it any more. I'm not keeping the context in `app` under a new file name, because the point is that identity stays pure settings.

Once the code leaves `app`, the implementation needs explicit `app::` qualification for `kAppOrigin` and `kIdentifier`. In the entry point, run() has to include "startup/context.h" and qualify `startup::Context`, `startup::build_context` and `startup::run_on_context_thread`. The build files probably need the source moved too. Behaviour should not change. The existing tests move to the new namespace and are renamed to `StartupContext`. They should still pin down the refused builds, the embedded-versus-development start URL, and the named thread with its eight-mebibyte stack.